Today the launcher keeps only the game's process id, and it ends a process when the one at that id runs the expected executable. If the game exits and the system hands its id to a new process of the same program, the launcher could treat that stranger as its game, and could even kill it. The launcher needs to know a started process by something that outlives id reuse. It should check that identity before it waits on the process or ends it, on both Linux and Windows.

On Linux, processIsRunning first asks kill(pid, 0) whether the id answers, treating EPERM as alive. Then it reads /proc/PID/stat itself to rule out a zombie. It finds the last ')' so that a command name with blanks or parentheses does not confuse it, and it looks at the character two places after that parenthesis for 'Z'. That parse is inline and yields only the state. I now also need the start time, which is the 22nd field of the line, so the parse belongs in one helper. The helper splits everything after the last ')' on whitespace and returns those fields. It returns nothing when the file cannot be read, which means the process is gone, and an empty list when there is no ')'. processIsRunning keeps its old meaning: not running if the read fails, running if there are no fields, otherwise running unless the first field is "Z". A small isZombie check covers that test for both callers.

processStartTime then takes the field at index 19 after the name, which is the 20th there and the 22nd overall. It parses the text with std::from_chars into ProcessStartTime and insists that the whole text is used. It returns nothing for pid 0, for a missing or short line, for a zombie, and for anything that does not parse. A zombie counts as having no start time because an ended process must not match a remembered identity.

I could have parsed with strtoull or stringstream. from_chars is strict and needs no locale or errno, and that is all I need. The Windows side reads the creation FILETIME from a held handle and gives nothing once the process has ended. Both platforms therefore agree that "no value" means "not that live process".

Elsewhere, terminateProcess takes an optional expected start. On Linux it compares that start under the pidfd before sending the signal. Processes gains identify, isRunning(StartedProcess) and TerminateProcess(StartedProcess). The runner interface gains startTime, and the test doubles have to forward it. The game state holds a StartedProcess in place of a bare id. A test should pin down that the start time read for the launched game equals the one recorded at launch. Probably it should also cover a command name with spaces and parentheses and the zombie case in the parse.